Showing a file's output plan in the list is slow. Every time a row's plan text is built, the file is opened and probed again from scratch, even though it was already read when it was added to the list. With big lists, or files on slow drives, hovering or refreshing plans makes the whole form stall. The plan should use what is already known about the file when the file has not changed since it was read. It should read the file again only when it has changed. Failure messages and the times shown for each piece should stay as they are today.

Right now PlanText builds a fresh TAVProbe for the row's file. It calls LoadFile and catches EAVProbeError. If the load fails, it strips a leading "filename: " from the error by hand before passing it to PlainFailureReason. On success it takes the file name and format from the probe and fills a TFileStreamInfo to get the duration. It passes probe.Context() to ResolveAudioTrack and PlanOutputs. So showing one plan means one full open of the media file. The batch runner and the command-line batch are being moved onto a kept source description, so this form should stop being the odd one out.

I'll use the row's stored file.Source when it exists and SourceStillCurrent says the file on disk still matches it. Otherwise I fall back to ProbeSource with a local probe. That gives me one path for both cases. PlanText can then read FileName, FormatName and Duration from the source, and pass source.get() where the context used to go. The filename-stripping on failure is now done the same way the batch does it, through PlainLoadFailure. That keeps the messages matching in both places. I don't store a newly probed source back into the row here. PlanText only shows text, and where the row gets refreshed is still to be decided.

The piece length now comes from PieceLength against the source's duration, clamped at zero. Before, the code kept a non-negative Length and clamped duration minus start for open-ended pieces. I need to check that PieceLength gives the same result for both kinds of piece. Tests should pin down four things. An unchanged file is not probed again. A file touched after listing is probed again. A file that cannot be read still shows "Cannot be converted: " with the filename prefix removed. The times shown for open-ended and fixed-length pieces match what they were before.